The command-line tool is too harsh with slow or interrupted loggers. A logger that takes a few seconds before it starts answering (busy with its clock or memory) is given up on after five seconds of silence. When a download stops early, because the logger goes quiet, the port is lost, or fewer records come than it announced, the records that did arrive are thrown away and no file is written. Those records are the user's data. Loggers should get a longer silence allowance. A short download should keep what arrived, say how much is missing, and still fail, unless the user explicitly accepts a short one.

Today the usage text describes --timeout as the longest wait for the logger's next byte, defaulting to 5 seconds. The download help says a short download, a silent logger or a lost port fails with exit 1 and writes no file. The general note says a failed or interrupted run leaves no file, with no exceptions. The Options struct has timeoutMs at 5000 and nothing that lets a download end short without failing.

The first problem is the timeout. Some loggers start their answers late, and in the GUI test they begin only after 10 s, so 5 s is too short. I am raising the default to 30000 ms and rewording it as the longest silence measured from the logger's last byte. An answer that never ends also needs a limit. The text will say such an answer is cut after twice the timeout, except for a download's records and a capture's samples, which may legitimately run long. The firmware help also gets a note on what --timeout bounds there: the loader's "#" after "e" (it erases first), its answer to each line, and its "M" after "qs". It also notes the wait for the line to go quiet, at least a second, before "e".

The second problem is the short download. The download command now always writes the lines it got. The data set's last line says "N of M", and the command then reports "download incomplete (...)" with the destination. It throws Failure with code 1 unless the user passed the new flag. That flag has to be named in the help, so it appears as --allow-short. I am accepting it only when the command is Download. For every other command it falls through to the "unknown option" error, which is better than silently ignoring it on info or capture. The general help also changes: the claim that a failed run leaves no file now needs an exception for a download cut short.

Edge cases matter. If the logger never announced a count, the message gives only the number of records. Output to "-" is named "standard output". The flag must not change the file content: the file is the same either way, and only the exit code and the message channel differ. Without the flag the reason goes into the failure, and with it the reason goes out as a progress note.

Tests should pin down several things. The default timeoutMs should be 30000. allowShort should be false unless the flag is given, and the flag should be rejected for info. An unplug mid-download should exit 1, leave a file starting with "Start Year=", and end with the "// Download incomplete (port lost: ...): N of M records arrived //" line. A partial recall should behave the same way, with exit 0 under --allow-short. A GUI test should confirm that answers starting after 10 s are waited for.